Cancelling the import dialog, cancelling the copy-source dialog, or making a brush stroke that paints no pixel (for example a press outside the picture) currently marks the page as changed. The window title gains a "*" and Exit asks whether to save, even though nothing in the file differs. A page should count as changed only when its content differs from what was last saved. Edits that changed nothing, and dialogs that were cancelled, should leave the title clean and Exit silent.

Today EditorPage keeps two sources of "dirty". The first is the Tab base flag, set by markDirty(). The second is the undo history's saved-state marker. isDirty() ORs them together. commitStep calls markDirty() when there is no history or when history_->end(label) reports that no step was made. So a stroke that changed nothing still sets the flag. importFile() calls markDirty() unconditionally after the dialog returns, and copy() calls it when the source choice is cancelled or out of range. The history already knows whether the data matches the saved state: undoing back to it clears dirtiness, and an empty edit produces no step. The extra flag only adds false positives.

I will make isDirty() rely on the history alone (history_ && !history_->atSavedState()). I will drop the markDirty() calls in commitStep, importFile and the cancelled copy path. markSaved() and romOpened() should stop calling into Tab, because that flag no longer matters here. Whether Tab still needs the flag for other pages is something I still have to check. An import that is accepted through the dialog must still become a step named "Import Picture". Tests should pin that down, along with a cancelled import or copy leaving the title unchanged with no undo step and mayClose() asking nothing. A brush press outside the picture, or a stroke that paints nothing, should leave isDirty() false. The copy-cancel cases should expect the page to stay clean.